The safe XML reader still works on text that has already been converted from the file's bytes. Malformed UTF-8 is therefore repaired or guessed at before anything checks it. It should be read directly from the raw bytes and refused there.

It should also refuse:
- an attribute given twice,
- element or attribute names that start with a digit or a dot,
- documents with more elements than the element limit.

Numeric character references with leading zeros should still decode to the right character. Zero, out-of-range and overlong values must still be refused.

The tests should cover all of this.

Today a document passes through two readers. An `XmlPreScan` walks a `juce::String` once, using a depth counter instead of recursion. If it accepts the document, the framework's `juce::parseXML` reads it. The existing test checks exactly that pairing: accepted text must be read as the framework reads it unchecked. The weak point is the order of work. Callers such as patch loading turned bytes into a `juce::String` with `createStringFromData` before any check ran, so invalid UTF-8 was never seen as such. The scan and the framework reader are also two separate parsers that must agree on every edge. That is hard to keep true for details like repeated attribute names, odd name characters, or leading zeros in numeric references.

I am replacing the scan with an `XmlReader` that works on bytes. It stops at the first NUL, keeps an explicit stack of open elements, and builds the element tree itself. I prefer this over tightening the pre-scan and still calling `parseXML`. That route would still convert before checking, parse every document twice, and leave two parsers that can drift apart. The new reader drops text content, and callers already discarded it, so the tests must compare against the framework's result with its text elements removed. A small recursive `removeText` helper in the test does that before `isEquivalentTo`.

The rules tighten in several places:
- Duplicate attributes are refused. The "enough" and "too many" attribute cases therefore need distinct names, so `repeated (" x=\"1\"", …)` becomes a helper that numbers them x0, x1 and so on.
- A name must start with a letter, `_` or `:`. The tests use `<1b/>` and `.b` as names to refuse.
- The total element count is capped at `maxElements`, root included. A root holding `maxElements - 1` children is accepted, and one more child is refused.

Numeric references need care. Leading zeros such as `&#00000066;` or `&#x0000041;` must decode to B and A. The zeros must not make an overlong run of digits count as an error, and they must not smuggle through `&#0000;` or `&#x000000110000;`. A huge decimal value must not overflow on its way past the range check. Many references in one attribute, 2000 repetitions of `x&#10;&amp;`, should be accepted and decoded in linear time. I pin the exact decoded string with a dedicated test, including an uppercase `X` prefix and a newline.

For UTF-8, the byte-taking `parseXmlSafely` overload has to refuse before any conversion. The failing sequences to cover are:
- a stray `\xff`,
- a lone lead byte,
- a lone continuation byte,
- an overlong two-byte form,
- an encoded surrogate,
- a code point above U+10FFFF,
- a truncated three-byte sequence.

Each one sits inside an otherwise well-formed attribute, and each must fail both `Vorn::isValidUtf8` and parsing. A good sequence of two-, three- and four-byte characters must come back as the same `juce::String` the framework would build from it.

Elsewhere, patch-file loading is moving to a byte-level `readPatchFileData`, and the saved-state tests change with it. The accepted-case test now also parses each case from its raw bytes and expects the same result as from the text. That guards the byte path against every existing case, including depth at the limit, Unicode text, and trailing content that is not read.